The prepared pages define their own small interface for the owning report: its page-begin, click and mouse-over hooks, and printer selection. To fire OnBeginPage they probe the preparation state's report pointers with a dynamic cast. They also hold the hook for older picture-based files. Callers that mark a page in use must clear it and free its rebuilt objects by hand, so an error in between leaves the page held. Wanted: the report interface and that hook live with the engine's shared state, and a page held for a scope is always released, errors included.

Today this header declares PreparedPagesReport with OnBeginPage, OnObjectClick, OnMouseOverObject and SelectPrinterByName. PreparationState types ActiveReport and OuterReport as ReportServices*, so AddPage has to dynamic_cast each one to PreparedPagesReport before it calls OnBeginPage. A report that forgets to inherit both interfaces then gets no page events and no error. The header also carries the OldFormatPictureWriter alias and a static SetOldFormatPictureWriter. That engine-wide hook is configured from above and only parked here because this folder reads old files.

The cleaner home for all of this is report/base. PreparationState moves to PreparationReport pointers, along with FormingBand and EvaluatedObject for the active band and view. So the interface the pages need comes from report/base/preparation_report.h, and AddPage calls OnBeginPage directly, no casts. The pages still keep their report as PreparedPagesReport* through report_ and Report(). That name has to keep resolving through the new include, so I need to check that the base header still provides it. The picture writer alias now lives in engine_state.h. Dropping the static setter means LoadPreparedFile has to read the writer from the engine globals, and whoever installed it through the setter must move too. With std::function gone from this header, I can drop the <functional> include.

For the in-use problem I add ReleasePage(index), which clears InUse and calls ReleaseRebuilt. I also add a small non-copyable, [[nodiscard]] guard, PageInUse, that sets InUse when made and calls ReleasePage when it goes out of scope. I could have kept writing local destructor structs the way RebuildPage and PrintPrepared do now. But each caller would repeat the same two steps and could forget one, and the [[nodiscard]] catches a guard made as a throwaway temporary. The callers that hold a page while drawing or printing still need a look, so they can switch to the guard. RebuildPage moves from its hand-written struct and try block to ScopeGuard from platform/scope_guard.h, with the same stream-seek-to-end behaviour.

RebuildPage has one more edge. It sets prep.ActivePage to the page and can then throw ClassNotFoundError or StreamReadError, which leaves ActivePage pointing at a page that is left without rebuilt objects. A second guard clears ActivePage on the way out, but only if it still points at this page, so it never clobbers a page set in the meantime. The guard captures the page pointer by reference, so the pointer itself must outlive the guard, which holds because it is declared before the guard. DrawPage's contract stays as the header documents it: a page not InUse draws nothing and releases its rebuilt objects.

Tests should pin down four things. A PageInUse over a page whose rebuild or draw throws must leave InUse at 0 and RebuiltPage empty. A rebuild that fails on an unknown object kind must leave ActivePage null and the stream positioned at its end. AddPage must call OnBeginPage on the active report, and on the outer report only when it is a different object. An old picture-based file must load through the writer installed in the engine state, and be refused with EngineError when none is installed.